Shutdown failures are logged as a bare number. For example, "Error in ExitWindowsEx (…)" names a Windows call that does not exist on this system. The warnings should give the system's error text with the code's name, as other failure messages now do, and should name the power-off request that actually failed.

Today enable_shutdown_privilege logs a refused power-off as "Error in AdjustTokenPrivileges (%lu)" with EPERM cast to unsigned long. shutdown_nt logs a non-zero result of ui::power().power_off() as "Error in ExitWindowsEx (%lu)". The reader gets a raw decimal and nothing else. Elsewhere, messages now go through media::format_error_code. That now renders "text (NAME)" and falls back to "(code)" in decimal when the system has no text, so these two messages are the odd ones out.

I will switch both to a stack buffer of media::error_text_size filled by format_error_code. The result then ends in "(EPERM)" or similar, not a number. For the power-off case I will rename the label to "PowerOff" and add a comment that it is logind's PowerOff request standing in for the Windows call. I keep the "AdjustTokenPrivileges" label because the privilege check is still framed that way. The failure value is already uint32_t, so no cast is needed. Declaring the buffer means the else branch needs braces. A test should pin the warning text for EPERM and for an unknown code, which should show as "(code)".